kvrun, the wrapper that keeps a service record for an ordinary program, costs too much when many programs are supervised. Every line a program prints is written to the daily log table as a separate write. A chatty program therefore drives one write, and probably one commit, per line. Each kvrun also keeps its table engine's caches for the whole run, even though it touches the status record only rarely. Lines printed together should be stored together, and an idle kvrun should hold little memory. No output may be lost when a program is stopped or killed.

Today `Log` checks the day, reopens the service's log table when the day has changed, and calls `WriteLogRecord` for one line. The line handler passed to `ReadLines`, `EndGroup` and `Flush` calls `Log` directly. Every line the child prints becomes its own write as soon as it is read. `WriteRecord` posts the job control record and then leaves `t_` holding whatever the engine prepared and cached. Every supervised program has its own kvrun, so both costs multiply: many small writes from a chatty program, and cached pages and prepared statements held in every wrapper for its whole life.

For the writes, I want the handler to only collect lines into a vector of level and text. After each `ReadLines` returns, a single `WriteLines` writes the collected lines inside a `WriteBatch` on the log table, sized to the count, and commits. The natural unit is one read: it already bounds latency by the wait until the next check or stamp. Batching across reads would delay lines further for no clear gain. `WriteLines` takes the vector out with `std::exchange` before writing, so nothing collected during the write is counted twice. Opening the day's table moves into its own `OpenLog`, shared by `Log` and `WriteLines`. It now also reopens when the table is no longer `Active`, not only when the day changes, so a closed table does not silently swallow lines.

The ending phase needs care. Once a stop is requested, `EndGroup` sends SIGTERM and, after the grace period, SIGKILL. Something may also kill kvrun itself before the grace period runs out. Lines held in memory at that point would be lost. So during `EndGroup` I use a second handler that collects and then writes at once. After `Flush` one more `WriteLines` covers the tail.

For memory, the engine layer gets a `ReleaseMemory`, forwarded by `TKstAdsTable`. The SQLite table implementation repositions, clears its prepared statements and calls `sqlite3_db_release_memory`. It does nothing while closed or inside a batch, because dropping state mid-transaction would risk the pending writes. `Rest` calls it on `t_` after each `WriteRecord` and then calls `malloc_trim(0)`, so the freed heap actually goes back to the system instead of staying in the allocator. I deliberately leave the log table alone. A program may print often, and preparing its insert again for every batch would cost more than the little it holds. This needs `<malloc.h>`, which is glibc-specific; that probably fits, since the code already relies on `flock` and process groups.

The header comment should say that the lines of one read go in one transaction. The class needs the new members and the vector of pairs, which means including `<utility>` and `<vector>`. I still need to look at whether any other caller of `Log` relies on it writing immediately. The startup and stop messages still go through `Log` directly, which is fine.

A test should pin down `ReleaseMemory` itself. The engine's memory use must drop. The current record must stay where it was, so `Next` continues from it. Edits after the release must still reach the file. Inside a batch the call must leave pending writes uncommitted until `Commit`, and the commit must then store them. The batching and ordering in kvrun are harder to test in isolation. The engine guarantees above are what the lifetime behaviour rests on.